The notifier keeps its own copies of steps that the daemon's pause code already has. Its forked command runners reset the signal mask, set the creation mask and close the bus descriptor with the same few lines that the shell runner uses. It also reads the monotonic clock in milliseconds by its own means, while the NUT export code does the same in nanoseconds elsewhere. Each copy can drift from the others, for example in the creation mask a command gets. One place should decide how a command leaves the daemon and how the clock is read, and every caller should use it.

In leave_the_daemon, the notifier's child resets the caught signals to SIG_DFL, ignores SIGPIPE, clears the signal mask with sigprocmask, sets umask to COMMAND_CREATION_MASK (022), closes fd so the bus and its lock stay with the daemon, and then calls setsid. exec_shell in the pause code does the same mask, umask and close steps line for line. The timing is duplicated as well. monotonic_ms here calls clock_gettime(CLOCK_MONOTONIC) itself with local MS_PER_S and NS_PER_MS, and the NUT file writer keeps a private monotonic_ns with its own NS_PER_US and NS_PER_S.

My plan is to move the three shared child steps into one function, leave_daemon_for_command, next to run_shell in the pause code, and declare it in daemon_pause.hpp with a comment saying why the bus descriptor is closed. Both exec_shell and leave_the_daemon will call it. The signal-disposition resets and setsid stay in leave_the_daemon, because exec_shell has never done them and I don't want run_shell's behaviour to change. I'll also move monotonic_ns into the pause code and give the header inline constexpr NS_PER_US, NS_PER_MS and NS_PER_S. Then monotonic_seconds and monotonic_ms can both be derived from monotonic_ns. I considered keeping monotonic_ms as its own clock read with a better comment, but a single clock reader keeps the units consistent everywhere.

With that done, the notifier should include daemon_pause.hpp rather than daemon_state.hpp. I need to check that nothing else it uses came only from daemon_state.hpp. Its ctime and sys/stat.h includes and its local constants become unused. The NUT writer must stop defining NS_PER_US and NS_PER_S, otherwise they clash with the header. Order matters in the child: the descriptor has to be closed before exec so a long-running command never holds the bus.

A test should check that a notify command and a run_shell command both start with umask 022, an empty blocked-signal set, and no open bus descriptor. It should also check that monotonic_ms values still increase and agree with monotonic_seconds within a second.